Two fault tests each keep their own identical copy of a helper that records which controls of one window get disabled and whether any modal window appears. The duplicates can drift apart. Both tests should share one copy from the common test support code.

Right now, the stopped-player test and the game-under-faults test each define a local Watcher class in an anonymous namespace. Both copies have the same body. The class installs itself as an application-wide event filter, adds the object name of every widget in the watched window that receives EnabledChange and ends up disabled, and increments a counter on any event while a modal widget is active. Since both tests check the same thing, that the host never holds the user up, one shared class is the right shape. I'll declare it in the test support header as TestSupport::HoldUpWatcher and put the bodies in the support source file, next to writeLauncher.

The behaviour has to stay exactly the same. The filter is installed in the constructor and removed in the destructor. It always returns false so no event is eaten. The disabled and modal members stay public so the existing assertions still compile. The more specific name avoids clashing with any other "Watcher" in the support namespace. Both tests then construct TestSupport::HoldUpWatcher instead of their local class. Nothing new needs a test of its own; the two fault tests still passing covers it.